The vectorised side logarithm computes its fallback for near sides from the rounded S + d and S - d. Close to a side, S - d cancels almost completely and loses every digit of the point's distance from the side's line. Callers that can form S - d without that cancellation have no way to pass it in. Near-side lanes should take their logarithm from a cancellation-free S - d when the caller has one. The far-side fast path and the overflow behaviour should stay as they are, and the accuracy comment should describe the new contract.

SideLogarithm(S, d) takes one of two paths. If t = d / S is at most kLargestAtanhArgument and S is at most 2^1000 in every lane, it returns 2 atanh(t) through the polynomial. If any lane fails that test, the whole vector goes through LogOfQuotient(S + d, S - d). The fallback exists for the nearest sides, and those are exactly the points where S - d is a difference of two nearly equal numbers, so it keeps only the rounding noise of d. The scalar side derives r + r' - d as 2Q / (S + d), with Q free of cancellation. The vector path should be able to use the same value.

I'll have SideLogarithm take a third argument: a callable that returns S - d, invoked only on the fallback path. Passing a precomputed vector would force every caller to form the careful difference even when every lane is direct, and that is the common case. A lambda costs nothing there. The plain side-log kernel passes a lambda that returns sum - length, so its results are unchanged. The panel kernel can pass its better difference. The direct path, its conditions and the treatment of overflowing S + d as infinite all stay the same. I'll also add a lane-wise Min helper to VectorMath while I'm there. The header comment now says the near-side logarithm is that of the rounded S + d over the given S - d, still within 2.5 ulps plus at most 2^-52 for the rounding of the two.

Tests should pin down two things. The side-log kernel with the naive lambda must match its earlier output bit for bit. A point a tiny distance from a side's line, where S - d underflows to nothing useful, must get a logarithm close to the scalar routine's when the caller supplies the true S - d. Mixed vectors, where one lane forces the fallback, should also be checked.